The dialogs interface has no way to pick a folder, show a long text report, or show progress with a cancel button for a long task. The import work needs all three: the user chooses a source folder, sees a slow import advance without it looking hung, can cancel it, and reads the result in a window of its own. The scripted test double has to support the same operations. Tests should be able to queue folder answers, cancel after a set number of progress calls, and check what was shown.

Today the scripted dialogs record each dialog in `shown` and answer from queues. `openFile` pops the front of `openFileAnswers`, or gives nullopt when the queue is empty. The optional<QString> is taken apart into a bool and a value, because GCC warns falsely on copying it whole. A folder chooser needs the same queue logic, so I pull that body out into a small file-local helper, `takeAnswer`, and use it for both `openFileAnswers` and the new `folderAnswers`. Copying the workaround a second time would only leave two places to keep in step.

The base class gets four new pure virtuals: `chooseFolder`, `showReport`, `progress` and `endProgress`. Both implementations have to override them. The Qt one uses the existing-directory dialog, a read-only text window with an OK button, and a progress dialog that is created on the first call and reset in `endProgress`. The scripted one records "folder" and "report". For progress, it records only the first call in a run, as "progress" with its text and "done/total" in `extra`. Recording every tick would flood `shown`.

`progressCalls` counts the calls, and `endProgress` records itself and sets the counter back to zero, so a second task starts fresh. The cancel rule needs care. When `cancelAfterProgressCalls` is -1, progress never cancels. When it is N, the first N calls return true and call N+1 returns false. With N equal to 0, the very first call cancels.

Tests should pin down that the empty folder queue gives nullopt, that a progress run shows up as exactly one entry plus "endProgress", and where the cancel boundary falls.